When the auto-save setting is changed in the options dialog, the title windows that are already open never hear about it. They keep running on the old choice until they are reopened. Each open title window should apply the new auto-save choice straight away, the way the old per-window on/off procedure did.

Right now MenuWindow keeps the open title windows in m_TitleWindows as QPointers, and openOption just shows an OptionDialog with nothing listening for auto-save changes. The menu only builds title windows through the TitleOpener, so it has no way to tell them to re-read the timer setting. I'll add a hook that the shell sets with setTitleAutoSaveHook. When the dialog controller's onAutoSaveChanged fires, I'll walk slots 1 to MenuState::kTitleSlots and call the hook on each window that is still alive. The QPointer check skips windows that were already closed, and the call is skipped when no hook is set. Taking a plain callback keeps MenuWindow independent of the title window type.

While I'm here, the constructor assigns the menu state's onChanged to a lambda that captures this. Nothing ever clears it, so a destroyed MenuWindow leaves a dangling callback behind. An explicit destructor that sets it to nullptr fixes that, and tests that build several menus against one Application will depend on it.